On a large window only the preview grows. The template and layer-source columns stay at their smallest size, so their thumbnails stay tiny. The option check boxes drift to the bottom-right corner, away from the slot stepper they belong to.

When the fitted preview is larger than the output, the shot is drawn at output size and stretched up. It should be drawn sharp at screen size, while saving still writes the real output size.

A template that failed to render is remembered, so the next start hits the same error again.

Today `LayOut` takes each placement's design rectangle and moves or stretches it by the extra width and height. The left and right columns only move: the layer source panel and its stepper follow the right edge. `OptionsPanel` follows both right and bottom, which is why the old test expects it at `480 + dx, 357 + dy`. At 1200 × 900 the side panels are still 153 × 249, and the preview and size fields take all the rest.

My plan is to let the side columns scale by one factor, capped at half again. I will take the smaller of the two ratios, extra width over 900 and extra height over 480, so a wide but short window does not blow up the thumbnails. At 1200 × 900 both ratios pass the cap, so the scale is 1.5. A 153-wide panel becomes 230 (229.5 rounded), and 249 high becomes 374. The steppers and the check boxes keep their design height but take the scaled width. They stack under the panel with the design gaps kept: the stepper at 445 and the check boxes at 482. The right column stays flush with the right edge, so the check boxes end at `625 + dx`. Children inside the panels, such as the template thumbnail, scale with the panel; at this size it comes out at 24, 156, 180 × 135. The preview and `sPanel2` each give up the 77 pixels a column gains on each side. I prefer this to giving the columns their own flags in the existing placement loop, because stacking needs each part's top to depend on the one above it.

This changes the zoom test. To get an 800 × 600 fitted preview the window now needs 657 more pixels of width, not 503. That is 297 plus 657 minus twice 77, which equals 800. The resize test should pin every column part's rectangle by name, including the thumbnail and the check boxes. It should also keep the check that at minimum size everything returns to its design place.

For the draft, once the fitted preview is larger than the output, the shot should be drawn again at the preview's size after resizing settles. It should not be drawn on every resize event, so the test waits briefly. The render info should say "Draft at screen size, 800 × 600". Saving must still render and write the template's own 400 × 300, and the status line must report that size. The test should check the bitmap size, the info text, the saved file's dimensions and the status message.

For remembered settings, the index stored in the state probably changes as soon as the stepper moves, before the render succeeds. I want the remembered template to be the last one that rendered. The test makes CD1 point at a custom file that is not a PNG and steps onto it, which gives one error. After a restart there should be no second error, the index should still be 2 and the caption BOX2. I still need to look at where the index is saved relative to the render call.

Other parts move with this. The main window tests gain cases where stepping skips an unreadable template with a warning. The designer's "Use" and "save as template" both refresh the preview. I have to check that the new column layout does not disturb those panels' children, such as `ApplyTempButton` and `LayerSourceColorSelect`. Those two probably keep their size and only follow the panel's scaled bottom.